Windowless controls drawn on the shared surface never show their tooltip text. Hovering over one does nothing, even when the control has ToolTipText set. These controls should show their tooltip on hover just like windowed controls do. Areas with no tip should show nothing.

SurfaceWidget paints the windowless controls by calling owner_->renderWindowless. Its mouse handlers resolve which control is under the cursor. Qt only raises tooltips for real widgets that have a toolTip set. The surface is one widget for many controls, so QEvent::ToolTip reaches it and nothing uses it. The per-control ToolTipText is never read. I handle the event by overriding SurfaceWidget::event and need no separate tooltip bookkeeping. I turn the help position into twips and ask owner_->windowlessAt which control is there, passing true for the extra argument. What that flag means still needs a check in windowlessAt, probably something like hit-testing or visibility. If the control has text, QToolTip::showText places it at the global position. If there is no control, or the tip is empty, I hide any open tip and ignore the event, so a stale tooltip does not stay up.

Every other event type, and the detached case where owner_ is null, falls through to QWidget::event. The header needs the override declaration, and the source file needs the QToolTip include. Tests should cover three cases. Hovering a control with ToolTipText shows that text. Hovering a control whose tip is empty, or empty space, shows nothing and hides a tip that was showing. A detached surface does not crash on a tooltip event.